The extraction helper's sandbox trials always run on the main thread, so nothing checks what happens when a second thread is already running before the helper confines itself, as happens when a loaded library starts one. I want an opt-in trial mode, set from the environment, that runs the trial on such an early thread, so a test can confirm that the confined helper refuses to run in that situation.

Today `run` takes the trial text, splits it at the colon and dispatches on the calling thread. That thread is the main one, and it runs after confinement. To model a thread that predates the file-system rules, the thread has to exist before `Sandbox::confine` is called. So I move the dispatch body into a `runHere` helper and add a start function that `main` calls before confining. That function only acts when the environment asks for it. The thread blocks on a `std::promise<std::string>` for the trial text, runs `runHere`, and sets a status promise. `run` then hands over the text, joins, and returns the status. When no early thread was started, `run` falls back to `runHere` directly.

The awkward case is when confinement refuses. Then `run` is never reached and the thread waits forever. Destroying a joinable `std::thread` would terminate the process, and joining would hang. So I deliberately leave the heap-allocated struct for process exit to end. `main` also has to report `layers.refusal` and skip `serve`. The thread counting inside confine probably needs its own look.

The test should pin three things. Unconfined, the early thread's write works. Confined, the helper exits with neither the worked nor the refused status and prints "refusing to run: 2 threads". And the file is never written.